A model file is read by two different routes today: a regular file is parsed piece by piece as it arrives, while a pipe, a device or an empty-sized file is read whole and parsed afterwards. A UTF-16 or UTF-32 text is likewise sent back to be read a second time. Two routes mean duplicated checks, and a stream cannot be read twice. Any model file should be read exactly once, by one path, with the same limits and reports (too large, changed, stalled, long line) whatever kind of file it is.

Right now readModelBytes reads any file whole into a QByteArray, without its carriage returns. readModelLines only handles regular files and returns a LinesRead. That value is NotRegular for pipes, devices and size-0 files, and Refused when the LineTaker returns false, which readLineByLine uses to reject a UTF-16 or UTF-32 text. readModelText then probably falls back to reading the whole text, opening the file again. readPieces carries a bool through purely so that the taker can refuse. Each caller also has to repeat the checks for tooLarge, changedWhileRead and longLine.

I want a single readModelLines that opens the file once, whatever kind it is. It hands over whole lines as they come, with their carriage returns left in, and passes `bytesAfter` as 0 for a stream. It returns false only when the file cannot be opened or is a directory. The taker becomes void, and readPieces becomes void as well. With nothing able to refuse, the UTF-16 case has to be handled inside readModelText. Where `fast` is set it parses the lines as they arrive. The plain build, and a text in a wide encoding, instead collect the lines and give them to the text stream. That is better than another fallback read, which a pipe could never serve. A file that was not read whole still has to give exactly what an empty text gives. The too-large path has to close the descriptor before it returns early. Carriage returns now reach the parser, so I need to check that ModelLines and the collected text strip them the way text mode did.

Alongside this, keepUsableLabelsOnly moves out of the report into a LabelsKept argument for both parsers. readModel gives way to the threaded model read. The remaining callers of readModelBytes still need a look. Tests should cover several things. A model piped through a FIFO must parse the same as the regular file. A UTF-16 file must parse through the stream after a single read. A changed, stalled or over-long-line file must yield the empty-text result.